Several actor test files each keep their own identical helper that collects the urls of a list of cleanable items, so the same loop is copied in several places and has to be kept in step by hand. I want one shared helper that every actor test uses. The system-logs test should also stop spelling out the seconds in a day as raw 86'400 arithmetic and name that quantity instead.

Right now the system-logs actor test defines a file-local urlsOf that walks the items and pushes each item.url into a vector of paths. The temp-files test and the diagnostic-reports test each have their own copy of the same loop, the last one as a static member of its fixture. The shared test support next to FileModuleFixture already provides displayNamesOf and itemNamed in the testing namespace, so urlsOf fits there as well. I'll declare and define it once in that support, returning std::vector<std::filesystem::path>, and bring it into each test with a using declaration. The diagnostic-reports test's Paths alias is the same vector type, so its callers shouldn't notice any difference. The helper keeps item order, which matters to tests that use ElementsAre.

In this file, the local namesOf stays because it turns the names into a set. kLongAgo is currently 30 * 86'400 and a log is aged 3 * 86'400. I'll add a kDay constant and write both values in terms of it. The values stay the same, so the existing expectations, such as standard scans sparing logs from the last week, should still pass unchanged. Nothing new needs testing, since the existing url assertions already exercise the shared helper.